Fitting a phase law to loaded observations freezes the phase-curve window. A slow law, or a typed formula, can take seconds to fit, and all that time the window shows a wait cursor and ignores input. The fit should run in the background so the window stays responsive, and its result should appear when it is ready. If the user picks another law or opens another observation file while a fit is still running, that fit should be dropped rather than shown against data it no longer matches. A model that cannot be built should still be reported straight away.

Today `ObservationsPanel::Fit` reads the typed names, builds a `PhaseModel` from the current `state_`, `albedo_` and `points_`, and then calls `FitPhaseModel` right on the window's thread. A small `BusyPointer` guard sets the wait cursor for the length of that call. When the call returns, the panel either shows a warning built from the `Message` or stores `fitted_` and `fitNames_` and redraws through `ShowModel` and `ShowFitText`. The cursor is the only feedback the user gets. The event loop is blocked the whole time, so for a slow law or a typed formula the window stops repainting and can't be used.

The fix is to move only the `FitPhaseModel` call off the window's thread. Building the model is cheap and can fail on a name the model cannot vary, so I keep that step synchronous and still warn at once when `PhaseModel::Make` gives a `Message`. I could spin up a thread or a future by hand here. But the picture side already has `BackgroundPass` over the shared `JobRunner`, and `PhaseCurveWindow` already holds that runner. Reusing the pass should give the same busy display and cancellation behaviour as the picture passes, with no second mechanism to maintain. I attach it to `pointsView_`, which is probably where it draws its busy state. That needs a check against how `BackgroundPass` uses the view. With this in place `BusyPointer` and the `QApplication` include can go.

The work lambda must not touch panel members that may change while it runs. So it captures the moved `PhaseModel` and a copy of `*points_`, and writes into a `shared_ptr` holding a `std::variant<PhaseFit, Message>`. The done lambda reads that same pointer back on the window's thread. It captures `names` by value so that `fitNames_` matches what was fitted, even if the box is edited in the meantime. The done lambda still handles the case where the fit itself ends in a `Message` and shows the warning then. It captures `this`. Since `fitPass_` is a child of the panel, I expect the pass to go away with it, but I still need to confirm that `BackgroundPass` never runs a done callback after it is destroyed or cancelled.

Stale results are the main edge case. `SetLaw` already resets `fitted_` for a new law, so it now also calls `fitPass_->Cancel()` first. `OpenFile` cancels only once the file has actually read. That way a bad file still leaves everything as it was, including a fit under way, and the header's promise that "what was shown stays" holds. A second `Fit` while one is running is left to however `Start` treats a running pass. Probably it replaces the old one, but that needs a look. The meaning of `Fit`'s return value also changes: true now means started, not fitted.

Other code has to follow. The constructor now takes `JobRunner&` and no longer defaults its parent. `PhaseCurveWindow` passes its `jobs` through. The header comments now say the fit runs off the window's thread, that `SetLaw` drops a fit under way, and that `Fit` returns true when the fit is started. The header comment also says the result is shown "at once when within a frame", so a quick fit may still land synchronously.

For tests, the existing curves test can no longer read `LastFit()` straight after `Fit()` returns true. It has to wait with `QTRY_VERIFY` until the fit has a value, and then check the two values, the H near 7.0 and the five residual points as before. I would also like a test that calls `SetLaw` or opens a new file right after `Fit` and checks that `LastFit()` stays empty, so the cancellation is pinned down.